Several things about the main window are wrong. The saved window rectangle is applied as-is, so after a monitor is unplugged or the screen layout changes, the window can reopen partly or wholly off-screen. Some window managers also ignore the position we ask for on a new window. The window can be shrunk to an unusably small size. When there is no history, the "Recent Files" submenu opens as an empty box instead of appearing disabled. Separately, the SVG presentation attributes must be registered at startup, before any figure is built.

Today `RestoreGeometry` maximizes the window if the saved state says so. Otherwise it calls `SetSize` with the stored `windowRect` whenever that rectangle has positive width and height. Failing both, it falls back to 1000×720, centred. Nothing checks the stored rectangle against the displays that exist now, and nothing enforces a minimum size. So a rectangle saved on a monitor that has since disappeared is used blindly. Even a valid rectangle can be overridden when a window manager chooses where to put a newly created window.

My plan is to give the placement decision to a pure function, `PlaceMainWindow`. It takes the saved rectangle (an empty one when there is no state) and the list of display client areas, and returns a rectangle that fits. It can also supply the first-run default, so the hard-coded 1000×720 and `Centre` go away. That helper, `DisplayClientAreas` and the `kMinimumWidth`/`kMinimumHeight` constants come from the window-placement header, and I still need to check that those are defined there. `SetMinSize` goes first, so neither the restored size nor a later user resize can drop below the minimum.

For the window manager, setting the size before the window is shown is not enough. I remember the rectangle in `m_pendingRect` and bind `wxEVT_SHOW`. The handler skips the event and ignores hide events. On the first real show it unbinds itself, then applies the rectangle again unless the window is maximized or nothing is pending. I prefer this to a `CallAfter` from construction, because that could run before the window is actually mapped. The maximized path returns early and never binds, so it keeps its current behaviour.

For the recent-files menu I keep the `wxMenuItem` that `AppendSubMenu` returns. In `UpdateMenus` I enable it only when the submenu has items, guarding against either pointer being null. The header needs forward declarations for `wxMenuItem` and `wxShowEvent`, plus the new members. Registering the SVG presentation attributes belongs in `CreateControls`, after seeding the random generator and before any panel builds a figure.

Tests should pin down `PlaceMainWindow` for these cases:
- an empty saved rectangle,
- a rectangle entirely off every display,
- one partly off-screen,
- one larger than the display,
- one on the second of two displays.

They should also check that the recent item's enabled state follows the item count.